On Windows the program's command-line handling has two problems. A console borrowed at startup is held for the whole run, so Ctrl+C or closing that console can end the show. A bad command line given from the desktop gives no visible complaint. Help and version text should still reach the user's console, and refused command lines should always be seen.

Today the Windows layer attaches to the parent console in a static initializer, consoleAttached. It runs whenever standard output has no handle, and it points both stdout and stderr at CONOUT$. The console therefore stays attached for the whole run, and that console's Ctrl+C or close can end the show. The initializer also only checks standard output. If output is redirected but error is not, stderr stays nowhere. A program started from the desktop has no parent console, so its complaint in main's reject case is simply lost.

I'll make the borrowing lazy and do it only when there is text to print. The header declares printText and reportBadCommandLine, and main calls them instead of fputs and fprintf. Each stream is reopened only if its own handle is missing. reportBadCommandLine always also shows an error box with the caption main passes. That costs a box even when a console exists, but it is simple. The Linux side needs both functions too, probably as plain writes to stdout and stderr. A test should pin down that --help and --version still print, and that a rejected command line still returns status 2.